On a small screen such as 1024 x 768, loading a large scan lets the main window grow past the screen. The bottom and right edges, with their controls, end up under the panels or off screen, and the window cannot be shrunk back. Whatever scan is loaded and whichever notebook page is showing, the window should stay within the screen area the panels leave free, and the views should scroll instead. Without this the program is hard to use on laptops and small monitors.

At present `setupViewTools` adds the field view tools and the readout, sets up zoom, and then stops. Nothing sets a maximum size on the main window, so its size request and default size follow whatever the scan and the notebook pages ask for. With a scan of a few thousand pixels per side, the window reaches past the screen. I want a hard ceiling: the work area, meaning the screen less the panels.

I can get that from the window manager's `_NET_WORKAREA` property on the root window, read with `gdk_property_get`. I only need the first four CARDINALs, which are x, y, width and height for the first desktop. With format 32, GDK returns them as native longs. So I check that the format is 32 and that the length in bytes covers four longs before I read any values. If the property is missing, I fall back to the geometry of monitor 0. The whole screen would be wrong here, because it counts the panels and every monitor together. `g_free` on the data is fine even when the call fails and the data stays null. The ceiling goes in as a `GDK_HINT_MAX_SIZE` geometry hint, and I also clamp the current default size, so that a default set earlier cannot ask for more than the hint allows. I call this last in `setupViewTools`, after the zoom setup. `marksPlaced` no longer belongs here. It moves next to the date controls and gets declared with them in the header.

A cap alone only clips the window, so the views probably also need to sit in scrolled windows with modest requests. I still need to check that for each page. The test should load a large scan, for example 3400 x 4800, and answer its dialogs. Then, for each of the four notebook pages, it should assert that the window requests at most 1024 wide and 740 high, and that its allocation is no larger than the screen.